Opening a large mesh file by name, such as a format known from its extension with a million points, freezes the window for a long time. It gives no sign of how far along it is, and it cannot be cancelled. The user sees a hung program while the file is read, parsed and connected. The load should tell the window which stage it is in and, while reading the file, how much of it is done. The user should also be able to stop the load. A stopped load should leave the current mesh untouched and show no error message.

Today `loadAnyMesh` takes a path, a number codec and an optional `MeshSource`, and runs straight through. For a format known from the file name it reads the whole file with `formats::readMeshFile`, turns the bytes into polygons with `readPolygons`, and passes them to `fromPolygons`, which builds the mesh records with `meshRecordsFromPolygons`. Nothing reports progress, and nothing can be interrupted. The window now wants to run the load on a thread of its own and show a progress dialog. So this function needs a way to report stages and a way to notice a stop request.

I'll add an optional `const LoadProgress*` to `loadAnyMesh` and `fromPolygons`. It is probably a type beside `LoadStage` and `LoadStopped` in the header. It carries a stop token and a `report` callback. A small helper, `look`, does nothing when progress is null. Otherwise it throws `LoadStopped` if a stop has been requested, then reports the stage with done and total counts. Throwing is simpler than threading a stop result back through each return. The load step already catches `LoadStopped` silently and leaves the mesh as it was. Because the pointer is nullable and defaults to nothing in callers, existing calls such as the bench code and the plain `loadAnyMesh` fallback in the window's reader behave as before.

The stages are reading the file, reading the mesh and connecting points. Byte-level progress needs `readMeshFile` to accept a callback of done and size. I'll wrap `look` in a `std::function` only when progress is given, so the read pays nothing otherwise. That header change in the formats code has to land with this one. Stops are only noticed at these checkpoints and during the file read, not inside polygon parsing or record building. That is acceptable for now. The content-sniffed path forwards progress to `fromPolygons` but does not report the file read, because `wholeFile` reads everything first. The brace format path is unchanged.

A test should give a progress whose stop is already requested and expect `LoadStopped` before anything is read. It should check that a normal load reports the reading-file stage with a total equal to the file size and done reaching it. It should also check that a null progress loads exactly as before.